The migration benchmark only measures one direction. It times moving a large embedded set to the server (korvelta-admin migrate --to-pg) against a plain COPY-from-CSV load of the same rows, but nothing measures the way back (migrate --to-sqlite). Without a figure for that direction we cannot tell whether bringing a big server set back into a file is reasonably fast. We want a timing for migrate --to-sqlite on the same KV_BENCH_LINES data set, next to a reference figure for SQLite's own bulk copy of those rows into a fresh file of the same schema.

Right now the benchmark sets up an embedded file with KV_BENCH_LINES bill lines and registers two cases. BM_MigrateToServer times migrateToServer. BM_CopyFromCsv times a COPY of every table from CSV as the yardstick. Both run once, measured in seconds of real time. The reverse path, migrateToFile, has no measurement at all. I'm adding a matching pair of cases: one that runs the real migration, and one that shows the floor SQLite itself sets.

For the migration case I need a server-side set to migrate from. Each iteration therefore first builds one with migrateToServer under a freshName(), with timing paused. Only migrateToFile into a new .db in the temp dir is timed, and its row count goes into the rows counter as the other cases probably do. Clean-up is also paused: dropAll() on the server and removal of the output file. I could migrate to the server once and share that set, but building it per iteration keeps each iteration self-contained. That is cheap anyway, since the cases run with Iterations(1).

For the baseline, the fairest comparison is to skip Qt-side row shuffling and let SQLite do the copy itself. I open a fresh file with Database::openSqlite in Create mode and attach the original embedded file as src with a bound parameter. Inside one Transaction I call schema::createAccountSetTables and then run INSERT INTO main.X SELECT * FROM src.X for each table in schema::accountSetTables(). That produces the same schema and the same rows, with no network involved. The tables are created inside the transaction so DDL and data commit together. I scope the Database so it closes before the pause and the file is removed. The attached source is the untouched original file, not the server, so this measures the best case of writing those rows into SQLite. I need QFile for the removals.

I also need to update the header comment to describe both directions. Checking correctness is not this file's job, and the migration tests probably do it. Here the thing to watch is that the rows counter for the file migration roughly matches the server migration, so I can see the whole set actually made the trip.